We want a second simulated ECU model next to the table-driven one, a KW1281 unit that can be chosen by name in the simulator config. It should accept the same "delayMs" and "connect" settings the table model accepts, with the same bounds and defaults. Today those readers are private to the table model's source, so a new model would have to duplicate that parsing and could drift from it.

In the table model's source, readDelay and parseConnect sit in an anonymous namespace. readDelay reads "delayMs" into a millisecond value seeded from the current delayUs, checks it against 0 to kMaxDelayMs, and stores it back as microseconds, so the value stays unchanged when the member is absent. parseConnect returns true for an absent node, expects an object, reads the "reply" hex into the answer, and finishes with readDelay. The KW1281 unit needs exactly this behaviour. I'd rather share these two functions than write copies, so they get external linkage and declarations in the table model header, next to TableRule. The other helpers, parseReplyPattern, parseResponse and parseRule, stay private because they only deal with table rules.

To do this I close the anonymous namespace right after parseRule and define readDelay and parseConnect after it. That way they stay in the enclosing namespace and nothing else in the file changes. kMaxDelayMs is still reachable from there. Registering "kw1281" in builtinModels and including its header goes with this. A test should check that an absent "delayMs" leaves the delay as it was and that values above the limit are rejected. It should also check that a missing "connect" means connected with no answer bytes.